The file commands and the file history need user-facing messages for several cases: a missing file, a file already open in an analysis window, an unknown file type, an unreadable analysis date, and failed printing or report export. Each message must exist in both the Chinese and English editions, so every edition shows its own wording for these cases.

The shell header already has hint helpers such as ShortHint and LongHint in the shell namespace. The file-opening code I am writing (OpenCaseFile, FileOpen, the report commands) needs an error caption, a warning caption and a handful of message texts that depend on weave::Edition. I want one edition-keyed table instead of scattering ternaries through every caller. So I declare a FileMessages struct of plain const char* fields and a FileTexts(edition) accessor that returns a reference. The implementation can then hold two constexpr tables and pick one.

The date warning is built by the caller from a prefix and a suffix around the date text read from the file, so the header carries dateBefore and dateAfter rather than a format string. The Open command and a history item get separate entries, unknownType and historyUnknown, even if the English texts match, because the Chinese wording differs. A test should check that each edition returns non-null texts and that the Chinese and English tables are both chosen correctly.